Several test files that read workbook fixtures each carry their own copy of the same few lines for reading a file's bytes: an `ifstream` opened in binary mode and wrapped into a string with `istreambuf_iterator`. These include the file covering broken xlsx files (zip bombs and truncated workbooks), the one covering unreadable workbooks, and the one covering encrypted workbooks. The copies go by different names and can drift apart. The test suite should have one shared way to read a whole fixture file as bytes, and every one of these files should use it.

In this file, `bytesOf` opens a path with `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator` range. It exists for two tests: the zip-bomb test reads `bomb_whitespace.xlsx`, and the cut-workbook test reads `values_lo.xlsx` and slices it every 37 bytes. The broken-files test has the same body under the name `fixtureBytes`, and the encryption test has it under the name `fixture`. Keeping three copies invites them to diverge. For example, one copy could drop `std::ios::binary`, and then the zip bytes would be corrupted on platforms that translate line endings.

I'll use the test support header `support/FileLines.h` and its `wb::test::fileBytes`, which takes a filesystem path. I'll delete the local helper and add a using-declaration so that call sites read as `fileBytes(...)`. In the other two files I'll leave the existing wrapper names in place and make their bodies delegate to it. That keeps their many call sites unchanged and keeps the change small, and it is why I'm not renaming everything. This file's helper had only two callers, so replacing them directly is cleaner. `<iterator>` is no longer needed here. I'll keep `<fstream>` because the fixture-copying helper probably still writes files with it; that needs a quick check before removing it.

The behaviour to preserve is the exact bytes. `fileBytes` must read in binary mode and return the whole file. The existing assertions already pin this down: the bomb must still parse to a sheet whose `lastRow()` is 40 under default bounds, and every prefix of `values_lo.xlsx` cut at a multiple of 37 bytes must fail cleanly. If `fileBytes` truncated or translated the data, these tests would catch it. I still need to confirm how `fileBytes` behaves when a file is missing compared with the old empty string, though the fixtures should always be present.